The headerless text LUT readers here (ColorFront OSD 3D and 1D, and DaVinci .dat files without a header) take any text file. Lines of words are quietly skipped and the load ends with an empty or partial LUT instead of saying the file is not a LUT. Value lines that do not read are also dropped without a word. On saving, Clipster puts the file title into an XML attribute unescaped, so a name with a quote or ampersand gives a broken file. I want clear errors for these cases and valid XML whatever the file is called.

Today the three headerless readers run on hope. TColorFrontOSD3DLutFormat::ParseLine skips '#' lines and hands everything else to StoreBlueFirst. StoreBlueFirst calls ParseFloatTriple and stores only when that succeeds, so a README, a CSV with a title row, or any prose file loads as "no values" with no complaint. TColorFrontOSD1DLutFormat and the headerless branch of TDavinciDat3DLutFormat behave the same way. Luther and the blue-first path also pass the trimmed view t into the triple parsers, so a line that fails to read leaves no trace.

The cleanest signal that a headerless file is the wrong kind is its first content line. I plan to check that line with a "starts like values" test and fail on it, but only before the first value is stored. For the 3D readers the test is FStored == 0. For the 1D reader it is Size == -1, since Size is set to 0 on the first value line and counts entries after that. DaVinci only needs the check when !FHasHeader, because a header already names the format. Running the check on every line would also reject a garbled line in the middle of a good file, and that is a different fault: it should be reported as an unread value line, not as "this is not a LUT". '#' comments and blank lines are skipped before the check, so commented headers still load.

For the value lines I am moving from ParseFloatTriple and ParseIntTriple to the line readers in the new LutReading header, and passing the raw Line rather than the trimmed t. My understanding is that these readers trim the line themselves and take note of a line they cannot read, much as Fusion's NoteUnreadValues does. I still need to check that in the header before relying on it. StoreBlueFirst therefore receives Line from both callers. LutFamilyTools.h goes away here, and LutChars.h and LutReading.h replace it. Lustre keeps ParseIntTriple for counting the 3-point shaper lines, so that helper probably stays elsewhere.

The Clipster loader had its AsInteger calls wrapped in WithFileName, which attached the file name to conversion errors. The other loaders are dropping the same wrapper, and Lustre is dropping its EConvertError catch. That strongly suggests the base load path now adds the file name to every error, so the local wrapper would be redundant or would add the name twice. I should confirm this in the base class before removing it. Clipster also sets FSawText = true once the XML parses. The flag probably lets the base tell an empty file apart from one that had content but gave no LUT, and a document that parsed is clearly not empty.

On saving, FileTitle(FileName) goes into name='…' verbatim. A title containing an apostrophe ends the attribute early, and an ampersand makes the XML invalid. Passing the title through XmlEscape fixes this, and Stwo gets the same fix for its double-quoted attribute. Nothing else in the Clipster header needs escaping, because the other fields are numbers.

Tests should cover several cases. A plain prose file opened as ColorFront OSD 3D, OSD 1D, or headerless DaVinci .dat should fail with a not-a-value-line error. The same files with leading '#' comments and blank lines should still load. A DaVinci file with a header should still load through its header path. A bad line after valid values should be reported as unread, not as the wrong file type. A Clipster load with a broken N attribute should still name the file in its error. Saving Clipster to a name such as "it's & co.xml" should produce XML that loads back with the same values.